The controller check counts a person's cards against capacity using its own inline copy of the "validity has ended" rule, separate from the one the card compiler keeps. The two should share a single definition of expiry, so capacity warnings can never drift from what actually gets compiled.

Today `check_controller` counts an active person's cards when `!person.validUntil || today <= *person.validUntil`. That repeats the end-of-validity half of `is_valid_on` in the compile code. I can't just call `is_valid_on`: its condition probably also checks a start date. Using it would stop counting people whose validity hasn't begun yet, and that would change what the capacity check measures. So I'll add a narrower `has_ended(person, date)` next to `is_valid_on` and declare it in the compile header: validUntil is set and `*validUntil < date`. The check then counts when the person is active and the validity has not ended. It includes `policy/compile.h` to get the function.

The negation matches the old condition exactly, so behaviour stays the same. The boundary is the part to pin down in a test. A person whose validUntil equals today must still be counted. One ending yesterday must not be. One with no validUntil is counted, and an inactive person never is. While I'm in the file, `kDayNames` can become `constexpr`.